Result boxes in the terminal all carry the generic "Ostrel Terminal" caption. Because of that, a glance does not tell the user whether a tag was programmed, the reader was set up, or a database action worked. Saving the console gives no confirmation at all. Pressing "new cal. value" with a temperature field empty does nothing visible. The service switches in the ini file are also undocumented for users.

Each result box should be titled with what happened. A console save should say where the file went. A missing temperature should be reported. The About box should explain the switches.

Right now the value-correction message goes through host_.AfxMessageBox, so it gets the default application caption, and the tests expect "Ostrel Terminal". ShowOutcome passes an OperationResult to ShowOperationOutcome with no caption information. OnSaveConsole only reports a failure. OnNewCalValue calls ComputeNewCalibrationValue directly. With empty temperature fields that probably computes a trim from 0 to 0, so nothing changes and nothing tells the user why.

My plan is to keep every user-visible string in the messages header next to the existing kMsg constants. I'll add a success/failure pair of titles per operation: tag programmed, reader set up, calibration, and database read/save/delete. A failure-only title for send, a success-only title for the console save, and a "Value corrected" title complete the set. ShowOutcome and ShowOperationOutcome then take an OutcomeTitles pair, so the title follows the result. That beats one fixed caption per button. ShowFailure on send gets the app caption plus kTitleSendFailed. The console save adds kMsgConsoleSaved plus the path and returns early on error, so the user never sees both boxes. For "new cal. value" I'll pull the panel with UpdateData(true) and check both temperature fields after Trim. A field that is only whitespace counts as empty. In that case the calibration-failed box explains that both values are needed. The About text names semimode=1, calibration=91 and fulliso=1 under [settings].

The existing caption test changes to "Value corrected". A new test sets one temperature to a blank and expects exactly kMsgEnterTemperatures with an exclamation icon. The console-save test expects one confirmation per save. The Qt screenshot and window fixtures need to write the switches so the hidden controls appear. The database-delete title and the remaining operations' call sites still need checking.